The setup code and its test fakes raise warnings from the project's formatter and static analysis, such as a fake that copies its default answer with strcpy and long signatures wrapped oddly. The code should build and lint cleanly without changing what setup or the tests do.

The fake's ReadSectionKeys fills the buffer with '#' and, when the section is missing, copies defaultText with std::strcpy and returns std::strlen of it. Analyzers flag strcpy as an unchecked copy, and the warning is noise in a test helper. I will take the length once and memcpy length + 1 bytes. That copies the terminating NUL as strcpy did and returns the same count, so ReadModelSection's strcmp against ProfileDefault still sees a properly ended string. I prefer this to strncpy or a bounded helper, because those would change what the fake writes.

The rest of the pass is similar. Signatures are reflowed to the wider formatter line limit in the header and the fake so they match, and the call in the Win32 implementation is reflowed too. FileMatch is value-initialized, the 32 MiB cap is spelled with size_t{32}, and a vector gets a reserve. The existing tests for a missing section and for the grow-and-retry loop should pass unchanged.